The headless `--export-pdf` command only works on a project file. A project that has been uploaded to the team's server cannot be exported from a script at all. I want to pass the server project's key, in the form `postgresql://host:port/database/project/<id>`, and get the same PDF as from the file, `--folder` included.

The program should log in the way its library settings say. The password should come from libpq's password file and never from the command line. A key that points at a server other than the library's should fail with status 3 and a clear message, and nothing should be asked of that server first.

Today the headless tests cover export of a project file, a project open in another window, and DOCX output. Every case hands the program a path. Supporting server projects means the program has to recognise a `postgresql://` key among its arguments, open the project on the server, and feed the same export path. The file-side behaviour must stay exactly as it is. The parsing and opening code still needs a look to see where the key is best told apart from a path.

The login should not invent its own configuration. The program already has library settings with `Kind=server`, `Host`, `Port`, `Database`, `User` and `SslMode`. A server project key names a host, port and database, so the natural rule is this: the key must point at the same server the library uses, and the user and SSL mode come from the settings. Adding a password or user option to the command line would be the obvious alternative, but the stated rule is that the password never comes from there. Leaving it to libpq's password file, found through `PGPASSFILE`, means scripts carry no password, and libpq does the lookup itself.

When the key's server differs from the library's, the program should refuse before it tries to connect. It should exit with status 3 and say "不在程序所用素材库的服务器上". A host ending in `.invalid` makes a good probe. If the program tried to connect there, the test would see a connection error instead of that message.

For the test, I upload a copy of the project rather than the shared one, because other tests compare the project file's bytes against a digest. `ServerProjectTeam::make` gives me the editor address, the password and the project id. The program has to read the temporary folder's configuration, so I hard-link it into the folder as `briefing`, or copy it if linking fails. Since that copy sits away from the build directory, I point the render and parse worker variables back at the built `briefing-render` and `briefing-parse`.

The settings file gets the editor's host, port, database, user and SSL mode. The password file gets one `host:port:database:user:password` line, and I restrict its permissions to the owner. That restriction matters because libpq probably ignores a password file that others can read. The key is built from the same host, port and database plus the project id.

The test should pin down three things. First, the export succeeds with status 0 and shows stderr otherwise. Second, exporting folder A yields the outline `a1@1 B(b1@2 b2@3) a2@4`, the same shape the file export gives. Third, the foreign-server key is refused with status 3 and the message above. I also need to declare the new slot and include the server team helper in the test file. Elsewhere, the headless entry point and perhaps the project-opening code will need the key handling, and opening for export probably should not take a briefing or disturb others working in the project. That still needs a check when I write it.